The full repair needs a way to read a table whose record page index cannot be trusted, without writing anything to the file it reads. Today the only repair mode on open rebuilds a broken index and commits it into the file. A half-written commit can also leave an index and a state that agree but name pages the commit never wrote, so that check passes. The repair read should always rebuild the index from the pages and keep the result private to the session that opened the table. It should last until the table's last cursor goes and must never reach disk. Other sessions must not read through that index.

At the moment OpenTableFiles treats any nonzero Repair the same way: it calls OpenWithRepair, which rebuilds a broken index and ends with DiskPageManager()->CommitSession(-2). That writes into the file. That is fine for the index-when-broken case. It is wrong for the full repair's read, which must leave every byte of the source file as it was. It is also not enough there, because the trigger is "the state read or the count check raises". A torn commit can pass both checks and still point at pages that were never written. So I need a second Repair value that rebuilds the index every time and commits nothing.

The page manager now gives me private pages. With PrivateAllocation set, AllocatePage numbers pages from PrivatePageBase and touches neither the map nor the file. Writing such a page, or committing a session that holds one, raises 31463. DropPrivatePages forgets them. I build on that. OpenForRepairRead first tries ReadMostUpdatedFile so it picks up the counters and roots the state holds. It swallows an EORQException because a broken state should not stop the rebuild. It then sets PrivateAllocation and calls rm->RebuildPageIndex(SessionID). If the rebuild throws, I clear the flag, drop whatever private pages were made and rethrow. The large-table guard (StoredRecordSize() >= DataSize raises 10512) runs before the rebuild, before PrivateAllocation is set. On success I record the session in FRepairReadSession and set FStateSession to it. That tells a later bracket the session already has the view it should use.

That view has to hold for as long as the table is open. A multi-user bracket calls ReadMostUpdatedFile, which would load the stored state and put the bad index back. So ReadMostUpdatedFile returns at once while FRepairReadSession is not -3. The early call inside OpenForRepairRead still works, because the field is only set afterwards. The private pages live only in the opening session's list, so a cursor from any other session cannot read through them. AddCursor refuses such a cursor with 20209 "Table is locked" rather than let it fetch page numbers that session has never seen.

Cleanup goes in FreeManagers, before the BLOB and index managers are reset. If a repair read is active, I drop the session's private pages and reset the field to -3. FreeManagers is noexcept, so the drop sits in a try/catch. A page that cannot be dropped stays in the session's list, and the 31463 checks keep it from ever being written. I looked at other options. Committing into a temporary store or a copy of the file would still need writes. Reusing OpenWithRepair without its commit would leave allocations in the map. Private numbering avoids both.

Tests should open with Repair set to the new value on a file whose state and index agree but name unwritten pages. They should check that records read correctly, that the file's bytes are unchanged after the cursor closes, and that a second session's cursor gets 20209. They should also check that a bracket does not bring back the stored index. A failing rebuild should leave no private pages behind, and the table should open normally again after the last cursor closes. The test helper Cursor now takes a uint8_t Repair so the test can pick the mode.